Storing a series writes the file one record at a time: the same bins and information blocks go to the disk again and again, and the data records go out one call each. Big stores are slow because of it. Writes made while a process holds the write lock should reach the disk together instead. Other processes must still see each update once it ends. An exclusive user may let its writes wait longer, but its own reads must see them at once, a series of any size must still be stored whole, and closing or committing must leave everything on the disk.

Today, each record that a store touches reaches the disk through its own write, and the record cache holds only copies that the disk already has. One update of a series rewrites the same bins and information blocks many times and appends its data records one after another. So the number of disk calls grows with the number of records, and much of that work writes again what was just written. I want to gather whole records in memory while this process holds the write lock and write them out in runs of neighbouring records.

The hard part is when those records may wait. Readers in other opens take no lock and read the disk, so a process that keeps the lock between updates (the mode-3 case) must still put every update on the disk when that update ends. Only a file held exclusively can keep records past the end of an update, because no other process can open it. For that file the journal goes out when it fills, on a commit and at close. I do not want to keep records past the release of the lock in any mode, so another process never misses one of ours. A write-back record cache would look like the obvious place for this, since it already exists per handle. But it evicts by rank and drops whatever it likes, so it cannot promise that a record reaches the disk. I am keeping the pending records in a separate journal per handle, in this machine's byte order, and noting whether the file's order differs so the words can be swapped on the way out. While I am in the cache code, I am also changing its ranking so that bulk series data gives way first and the hash table and bins stay longest.

Other code has to learn about records that exist only in memory. Reading the file's size is now out of date while records are still pending, so chainLimit has to take the larger of the real size and the end of the journal. Otherwise a chain that runs into new records would look damaged. flushf has to write the journal out before it flushes the OS file, and it has to report a journal write failure when the flush itself succeeds. Reads in the same process have to check the journal before the disk. I still need to check the close path and the lock-release path to be sure both empty the journal.

There is an edge case when a series is larger than the journal's JOURNAL_RECORDS of 8192 records. The journal must write out part of the series and go on. The rest of the store and its later reads must still be correct.

The tests should pin down these promises. For both the mode-3 open and MULT, I write a series, open the file again read-only, and read it once. Then I write a second version and a second path, dump the reader's buffers so it looks at the disk again, and expect the reader to get the new values. For EXCL, I store a small series, then a series of 1,100,000 values, which is more records than the journal holds, then another small one. I read all three back through the same open, and again after close through a read-only open.

The existing byte-order test reads the raw bytes of its file right after writing. That file is held by an exclusive user, so its records may still be waiting. The test needs to call flushf on the handle first and assert a status of 0, and it should say in a comment that an exclusive user's writes wait for a commit.